From the command line I can judge files or run a gather, but I cannot see beforehand what a run would do, and once a run has moved or copied things there is no way to take it back or even list past runs. The batch mode should offer `--dry-run` (with `--run`), `--undo` (the last run, or a named one) and `--history`. Bad combinations should get a clear error. Separately, when the working folder's name is not valid UTF-8, relative paths currently fail with a misleading "no such file or folder". That case should get its own message.

Today `parseBatchArguments` knows two modes. It rejects the call unless exactly one of `--judge` and `--run` is set, which it checks by comparing the two `isSet` results. It then refuses `--copy` together with `--move`, fills the rules and option states, and turns each positional PATH into an absolute path through `platform::absolutePath`. Any path that fails `PathExists` is rejected. `BatchMode` holds only `Judge` and `Run`, and `BatchOptions` has no place for a preview flag or a run to undo.

The transfer side is gaining a journal and an undo of journaled runs, and the batch runner will probably route a real run through journaling services. The command line needs to reach that. I am adding `Undo` and `History` to `BatchMode`, a `dryRun` bool, and an `undoRun` string to `BatchOptions`. In the parser, four modes no longer fit the equality trick. I will sum the four `isSet` values as ints and require exactly one, with the error naming all four. `--dry-run` is not a mode of its own, only a way of doing `--run`, so it stays a flag and is refused unless `--run` is set. That avoids a fifth mode that would repeat all of run's option handling.

Undo and history need none of the rules, counts or paths. So once either is chosen I return early with a fresh `BatchOptions` that carries only the mode and, for undo, the run name. I considered a valued option for the run name, but the existing PATH positional is free in these modes, so I reuse it and extend its help text. `--undo` accepts at most one positional, and an empty `undoRun` means the last run. `--history` accepts none. Anything beyond that gets "too many arguments". For `--run`, `dryRun` is simply copied from the flag.

The other edge is the path check. When the working folder's name is not valid UTF-8, `absolutePath` probably returns an empty string. At present that empty string goes to `PathExists` and comes back as "no such file or folder", which points the user at the wrong cause. I will test for the empty result first and say that the working folder's name is not valid UTF-8 and that absolute paths are needed, quoting the given path.

Beyond the parser, the header enum and struct change with it. The runner needs a look so it dispatches the new modes, picks dry-run or journaling services, and sends `--create-folders` through those same services. Tests should pin down several things. Zero modes and two modes both fail with the combined message. `--dry-run` without `--run` fails. `--history` with any positional fails. `--undo` with two positionals fails, while with one it sets `undoRun` and with none leaves it empty. `--run --dry-run` parses with `dryRun` set and the paths intact.